Reading a pile's cards (counting them, parsing the three-digit entries, taking the card at a position or the top card) sits on the hot path of legal-move generation. Today each such read is an out-of-line call. These reads should cost less so that move enumeration runs faster, with results unchanged.

The pile helpers parseCardDigits, cardCount, cardAt and topCard are defined out of line in this source file, with only declarations in the header. The move-generation code calls them constantly, and it cannot inline them across the file boundary. The cleanest fix is to move the definitions into the header as constexpr functions and delete them here, leaving setFaces and the rest untouched. While moving parseCardDigits, I can drop the per-character loop. I turn each digit into an unsigned value; anything below '0' wraps to a large number, so a single test of "greater than 9" rejects both sides.

The behaviour must stay the same. Text that is not exactly three characters returns -1, as does any non-digit. "000" gives 0. A position outside the pile gives -1, and an empty pile's top is 0. A test should pin these cases down, along with a mid-game enumeration that gives the same moves as before. Callers keep the same names and signatures, so only the include path matters.